Each qbx plugin's log numbers live in private constants inside the anonymous namespace. They are used only by layout and the render spec, and the plugin table cannot reach them. Only the creation log is exposed, through createLog. Anything reading a plugin's table therefore cannot tell which log numbers the plugin emits on setup failure or during roll and crawl steps. Every plugin table should publish its full set of log numbers, so the numbers a plugin emits can be looked up from its table.

Right now, in qbx4 the roll numbers sit in a file-local kRollLog that buildRollList uses and that is copied into the BoxEffectSpec. The spec also carries setupFailure 905 and a zeroed layerLog. The table only gets createLogFrom(1946). So the numbers are split across places, and the table knows none of them except the create log. The same holds for the other box and panel plugins: fade and spin put setupFailure and layerLog in the spec, crawl uses a CrawlLog, and panels add noField and noLayer. I'll gather all of a plugin's log numbers into one constexpr BoxLog or PanelLog value in the plugin namespace, alongside a named kCreateLog. The spec then takes that whole value through a single .log field. layout reads kLog.rollLog, and the table gets a journal built from both. I'm not keeping the separate fields in the spec and only adding a journal, because then the numbers would be stated twice and could drift apart.

This needs BoxEffectSpec and PanelEffectSpec to accept .log. It also needs the BoxLog and PanelLog types, the boxJournal and panelJournal helpers, and a journal field on PluginTable. Other plugins that fill those spec fields probably need a look too. Fields a plugin leaves out, such as layerLog for roll plugins, should default to zero, matching the explicit {0, 0, 0} used today. A test should check that each plugin still emits exactly the same numbers, for example 905 on setup failure and 1946, 1954, 1987 and 281 for roll steps in qbx4. It should also check that the journal lists those numbers.